The drawing tests do not cover lines, boxes or texts that run past the edge of the 640×480 screen. That includes coordinates far outside the screen, near the limits of an int. They also do not cover a picture copy whose clip rectangle starts above the picture, only one that starts to its left. Tests should pin down that on-screen pixels at the edges are still painted and nothing crashes, and that a clip above the picture is refused like one to its left. Then later changes to clipping cannot break these cases unnoticed.

The drawing test file checks that shapes cover their own pixels and no others, using drawing that stays inside the 640×480 screen. The parameterised copy cases check a clip whose origin is left of the picture (x of -5), and that copy is refused as a whole, as the blitter refuses it. There is no case for a negative y origin and no case for drawing that crosses the screen's edges. The clipping paths for lines, boxes and text therefore go untested at the boundary.

I will add one Drawing test that draws in transparent mode with the front colour (1, 2, 3). It draws a horizontal line 1000 long from x -100 on row 5 and a vertical line 2100000000 long at x 5 from y -2000000000. The huge vertical span is there to catch overflow or looping along the full length instead of over the clipped part. It also draws a box at (600, 470) of size 100×100 and text that starts at (-30, -8) and at (620, 470). Rather than compare whole images, I AND together the corner-adjacent pixels (0,5), (639,5), (5,479) and (639,479) and expect 0x010203. Any cell not painted exactly in that colour would probably clear some of those bits. This shows the pieces are cut at the edges and still reach the last row and column.

For the copy, I add "ClipAboveThePicture" with the clip {0, -3, 10, 12} and the same expected all-zero result as the left case. The rule is symmetric in y. No production code needs to change unless these tests fail.